Resizing the main window has two problems. If a control on one of the tabs has the keyboard focus, say the errors text box on the fifth tab, the focus is lost after a resize. The user has to click back into it. Also, the window can be dragged smaller than its designed size. The layout does not shrink below that size, so the controls get clipped. What is wanted: a resize leaves the focus where it was, and the window cannot get smaller than its designed size. Tests should also cover what happens when building a list pane fails.

Today Form_Resize hides SSTab while it lays things out and shows it again at the end. When Qt hides a widget, focus leaves any descendant of that widget. Showing the widget again does not bring the focus back. So a resize with the caret in TxtErrors leaves TxtErrors without focus. The size problem sits in InitResizerObj. After FitWindowToTabs it calls setFixedSize only when m_resizer->Initialize() fails. On success nothing stops the user from dragging the window below the size FitWindowToTabs produced. The comment there already says that this size is the smallest the layout allows.

For the focus, I will record QApplication::focusWidget() at the top of Form_Resize, before anything is hidden. I will keep it only if SSTab->isAncestorOf it, and hold it in a QPointer in case the widget is destroyed during layout. After SSTab->show(), I call setFocus(Qt::OtherFocusReason) on it, but only if it is still visible and does not already have focus. The visibility check matters because the control may sit on a tab page that is not current. Giving focus to a hidden widget would be wrong. Restoring explicitly like this seems cleaner than not hiding the tabs at all. The hide is probably there to avoid flicker and repeated layout while many children move. This method also must not pump messages, which rules out any fix that defers the restore through the event loop.

For the size, once the resizer initializes I will call setMinimumSize(size()) right after FitWindowToTabs. The failure path keeps setFixedSize, but it now returns straight away so the two cases are clearly separate. I am not clamping inside resizeEvent, because a minimum size also constrains the window manager's drag. A programmatic resize to something smaller then just ends up at the minimum.

The test for this needs a shown, active window. It selects tab index 4, focuses TxtErrors and confirms that it has focus. It then grows the window by 30 by 30 and checks that the focus survived. After that it asks for the designed size minus 100 by 100 and expects the size to equal the designed size exactly. The processEvents calls matter here, because focus changes and the resize are delivered asynchronously.

I also want a test for InitListsCol failing partway through. Deleting PicVLright and setting it to nullptr leaves the right pane without a host. InitListsCol should then return false and log through the error object with LogScreen set to the window. TxtErrors should contain "Error Initializing Lists Collection" and "InitListsCol". Slot 0 of ListsCol should still hold the engine-bound left list, and every later slot should be nullptr. The half-built right pane should belong to the window through VL_right, not sit in the table, and VL_mail should never be created. ListsCol is global, so the test clears it before and after. This needs the error object and the kind-of helper, so the service and error headers get included.

Separately, the left-list enablement test repeats EXPECT_TRUE and EXPECT_FALSE over many buttons. A small table of control-and-expected-state pairs, checked in a loop that puts the objectName in the failure message, reads better and says which button was wrong.